Three Windows source files each define their own private class that closes a kernel handle on scope exit: two named TFileHandle and one named THandle. They disagree on what counts as an invalid handle. One treats both INVALID_HANDLE_VALUE and null as invalid, one only INVALID_HANDLE_VALUE, and one only null. The file, debug-log and process code should share one handle-owning type that behaves the same everywhere. That removes the duplication and keeps a failed open from being closed in one place but not another.

Today the file-utilities code has a TFileHandle whose IsValid rejects both INVALID_HANDLE_VALUE and nullptr, and whose destructor closes only a valid handle. It also defines a TFindHandle that calls FindClose instead of CloseHandle. The debug-log code has its own TFileHandle, but its IsValid checks only against INVALID_HANDLE_VALUE, so a null handle would reach CloseHandle. The process code has a THandle with a defaulted null constructor and no IsValid. It closes whenever the handle is non-null, so INVALID_HANDLE_VALUE would be passed to CloseHandle.

The need is one owner for handles released by CloseHandle. It goes in a shared Windows header, which I'm calling install/handle_win.h, with a single type, TKernelHandle. Every CreateFileA call site in the file-utils code (LoadFile, SaveFile, SetFileTimes, SetFileDate) switches to it. So do the mailslot and log-file opens in the debug-log code (SendToLogViewer, InitDebugLog, AppendLogLine) and the process handle in RunAndWait. The local classes go away. I could make the debug-log and process copies match the file-utils one and leave all three in place, but they would drift again. A shared header is the only way to keep them in step.

For the shared type I take the strictest rule among the copies. IsValid is false for both INVALID_HANDLE_VALUE and nullptr, and the destructor closes only when IsValid is true. The file call sites already check IsValid right after CreateFileA, which returns INVALID_HANDLE_VALUE on failure, so they keep their behaviour. The debug-log sites gain the null check. RunAndWait never calls IsValid, so it needs no check of its own. The type stays non-copyable, like every existing copy, so a handle can't be closed twice. I'm not sure the default null constructor from THandle is still needed; I need to check that nothing default-constructs it before deciding whether to keep it.

TFindHandle is a different matter because it pairs with FindClose, not CloseHandle, so it must not fold into the kernel-handle type. I'm dropping it from the file-utils code. Before I do, I still need to confirm that nothing in that file, such as a directory-scanning helper, still constructs it. If something does, it needs its own closer, either kept locally or placed in the shared header.

Each including file has to add the new header, and the header must stay Windows-only since it relies on HANDLE and CloseHandle. Other Windows sources may carry similar private wrappers and should probably move over as well, but that needs a look rather than an assumption. In RunAndWait, info.hThread is still closed by hand right after CreateProcessA, and that stays as it is.

A test for the header should pin down a few things. A wrapper built from INVALID_HANDLE_VALUE and one built from nullptr both report IsValid as false, and destroying them does nothing. A wrapper around a real handle, such as a freshly created event, returns that handle from Get, and once the wrapper leaves scope the handle is closed, which GetHandleInformation failing on it would show. A compile-time check that the type can't be copied would guard the ownership rule.